When an item is being edited in an archive whose password isn't held, and the user runs Unlock, the text typed into the item form is dropped. The item reappears showing its old values. Unlocking should keep unsaved form edits, so the item is shown again with what was typed.

Right now OnViewLockUnlock stores the pending form edits only on the lock branch, just before encryptPendingItems. The unlock path covers both the held-password case and a reopened archive. It sets m_bReloadItem and deciphers the items, so the item view is rebuilt from the item's stored values. Anything still sitting in the form under m_bItemFieldsEdited is lost.

The simplest fix is to call m_fnStoreItemEdits once, after the isAnythingEncrypted early return and before branching on IsArchiveLocked, so both directions save first. I'd rather not duplicate the call inside the unlock branch. A password prompt on that path could still change state, and saving up front keeps one ordering rule.

A test should edit a field and run Unlock with the password. It should then check that the stored field holds the typed text and that the show dialog displays it. It should also lock again and confirm that the category becomes current and the right pane shows the category lock view. That last part depends on CollapseLockedCategories moving the tree's current item, which needs a change of its own.